When I move files to the Trash from the Large Files screen and the app can't record that move in its history, nothing tells me. The move then can't be undone later. The screen should show a notice when this happens, as the Duplicates screen is getting one too.

Today confirmTrash takes selectedFiles(), clears the selection and calls model.moveToTrash when the list is non-empty, and nothing more. Whether AppModel manages to add that move to the history is never shown on this screen. The Duplicates screen needs the same notice, so I want one shared HistoryNotice widget that watches the AppModel. Each screen then tells it when it has started a removal. That keeps a history failure from one screen from appearing on another. This is probably also why the Duplicates header talks about the view tracking "whether it moved anything".

The notice goes in the column right after the toolbar, above the stacked pages, not inside the results page. The last file moved may leave nothing to list, and the notice has to stay visible then. It gets 16/12/16/0 margins. I'll turn the empty check into an early return, so removalStarted() is called only after a real moveToTrash.

The class comment and a forward declaration plus member in the header need updating. A test should check two things. The notice appears when the history rejects a move started here. It stays hidden when the move came from elsewhere or the dialog was cancelled.